On the conversion screen with a KOV configuration, answering No to the overwrite question, or picking a converted file in the list, disables Continue. The converted file must carry the data file's name, so no other name can be typed. The user is left stuck. Continue should stay usable, and the screen should explain the choices instead of offering a name box that does nothing.

Today cmdOverwriteNo_Click hides the existing-file panel, disables cmdSave and clears txtSave. The expectation is that the user types a different output name. fileConvertedFiles_Click also disables cmdSave unconditionally. With optKov checked in preferences the output always takes the data file's name. So after No or a list pick there is nothing the user can do to re-enable Continue, even after deleting the old file. I'll base the decision on whether a fixed name applies. In that case No only hides the panel and leaves Continue enabled, and a list pick leaves cmdSave enabled. When cmdSave_Click finds a clash, it swaps the name label and box for an explanatory, word-wrapped label telling the user to answer Yes, Delete the file, or Exit.

The existing test that picks a converted file and then deletes it currently expects cmdSave disabled. For KOV it must now expect it enabled. The walk should also cover No followed by Exit and viewing the file again.